When the program starts after a crash, it offers each album the last run left unsaved. Today the offer only allows recovering or refusing, and refusing deletes the copy. Even closing the question window deletes it. Users need three clear answers: recover, give it up for good, or close the window and be asked again at the next start.

At the moment offerRecovery asks through dialogs.confirm with a 恢复 button. Any answer other than ok, including simply closing the window, calls discardRecovery and deletes the autosave. A user who only wants to postpone the decision loses the album. The text also tells them to pick “取消”. I want a question with three outcomes. SaveQuestionWindow already handles three-way answers, but its three save captions are fixed. So I'll generalise it into a QuestionWindow that takes a title and a list of answer captions and returns an index, or −1 when the window is closed. askToSave keeps mapping −1 to Cancel. A new askToRecover maps −1 to Later.

The test double in this file has to implement askToRecover. It should record each text it is offered and return a choice the test sets. The tests should then check three things. Later leaves both copies on disk. Discard removes them. A later offer then finds nothing more to ask about.